Lines that come from before the present moment look exactly like live conversation. This covers a bouncer's playback, the server's chat history, and the last lines of a log read back when a channel is joined. After a reconnect or a join, the user can't easily see where the old material ends and what is being said now begins. These earlier lines should be drawn visibly faded against the background, nick colours and formatting included. The frame lines and headings around them, and any new live line, should keep their normal look.

A line's colour is one quint32. Bit 31 selects a colour class, with the class in the low byte. For class lines, a speaker span's start and length sit in fields shifted by StartShift and LengthShift. Nothing in that word records that a line is old, so the painter has nothing to act on. I want to put that fact in the same word, as bit 30, so it travels with the line through storage. Otherwise I would need a parallel per-line flag in the view that every append path must fill. Bit 30 is free for class lines because the span fields don't reach it. A fixed 0xBBGGRR colour never uses it either.

The trap is the existing helpers that rebuild the word. withSpeaker keeps only ClassFlag and ClassMask before packing in the span, and shiftSpeaker rebuilds from inClass(classOfLine(...)). Either one would silently drop the marker. So I need both to carry EarlierFlag through. classOfLine only reads bit 31 and the low byte, so the extra bit shouldn't change which class is chosen. I'll add asEarlier and isEarlier as small constexpr helpers. Callers mark lines with asEarlier: the playback branch in showLine after notePlaybackLine, and showLoggedDays for each log line but not its heading or end marker. History lines probably need the same treatment, and that still needs a look.

For drawing, paintLine checks the stored colour, not the resolved one. It scales the painter's opacity for the whole line and restores it with a scope guard, so halo, nick colours and formatting all fade together. Tests should pin down two cases. In playback, only the replayed "<bob> old" line is faded, not the frame or the new live line. In log read-back, exactly the logged lines are faded, not the headings.